The week print preview hands its base dialog a printer that has not been constructed yet, and it only turns that printer to landscape afterwards. The preview should start from a fully built landscape printer. The caller should own that printer and choose its settings, such as high resolution.

Today WeekPrintPreview keeps a QPrinter member, m_printer, and passes its address to the QPrintPreviewDialog base. Base classes are initialised before members, so the base receives a pointer to an object whose constructor has not run. The dialog probably uses that printer during its own setup. The landscape orientation is only applied later, in the constructor body. I could use the dialog's own internal printer, or wrap the printer in an extra base class that comes first. Passing the printer in as a QPrinter& is simpler, and it lets FrmKlokken::Print_Click create a high-resolution printer while the test uses a default one.

The orientation still has to be set before the base sees the printer. A small helper in an anonymous namespace sets landscape and returns the pointer, used right in the initialiser. I also need to remove the m_printer member and update the header comment: both the printer and the job's parts must outlive the dialog. In Print_Click the local printer is declared before the temporary dialog, so its lifetime covers exec(). The test should build its own printer and job, show the preview, find the preview widget and check that pages get painted. It should probably also check that the printer ends up in landscape.